Every command on the open project lives inside the main window: New, Open, Save, publish and the modified check. This means no other front, such as the command line, can run them. The page editor's texts are the only home of the page bodies. The editor has to plug into a shared project session so that commands see the bodies as they are now and can put bodies into the editor.

Today the main window builds its own project, choice lists and selection, and the page editor is wired in through a bundle of callbacks: pageText, setPageText and openOnPage. Because the editor holds the bodies, anything that saves or hands the project on has to pull the texts through those callbacks. The main window also has no general way to ask whether the texts were edited. I am moving project ownership into a ProjectSession with a small PageBodyHolder interface. The session reads the texts from an attached holder before it saves, and writes new bodies into it on New and Open. This is better than keeping more callback lambdas, because the session, not the main window, decides when bodies flow.

PageEditor therefore inherits PageBodyHolder. Its existing pageText and setPageText become overrides. It also gains textsEdited, which reports whether any page text changed since the last markTextsSaved, and markTextsSaved itself. The header now includes projectsession.h instead of project.h. Someone has to attach the editor to the session at start-up and detach it before it is destroyed, because detaching copies the texts back into the project. Tests should pin down that Save, Open and New keep the holder's texts in step with the project. They should also check that isModified turns true after an edit in the editor and false again once the texts are marked saved.